The CIEDE2000 lower bound can come out slightly positive for two identical colours. The cause is floating-point rounding in the hue term. Equal colours should always get a bound of exactly 0. A nonzero bound for a zero-distance pair can make pruning or threshold checks built on it skip true matches.

Right now ciede2000LowerBound builds the squared hue contribution as 2·(cp1·cp2 − a1·a2 − b1·b2), clamped at zero. For equal hues those terms cancel mathematically, but each product carries rounding of a few ulps. So the difference can be a small positive number instead of 0. It then passes through hue2/(shMax²), the 0.13 factor and the square root. Because of the square root, even a tiny residue like 1e-30 turns into something near 5e-16 at most. The final shrink, ×(1 − 1e-9) − 1e-9, is meant to absorb such error, but it only absorbs residues on the order of 1e-9. A larger hue residue, for example with big chroma, survives into the bound.

I want to take the error off at the source instead of loosening the final margin. Loosening the margin would weaken the bound for every pair. So I subtract 1e-14 times the sum of the term magnitudes (cp1·cp2 + |a1·a2| + |b1·b2|) before the clamp. That is far more than the worst-case rounding, yet tiny relative to any real hue difference, and the result is still a valid lower bound. Tests should cover identical colours, including high-chroma and near-neutral ones, and should check that the bound is exactly 0. They should also check that the bound stays at or below the real ΔE00 for random pairs.